The chunk pool carries hand-tuned tricks that make it harder to read and reason about. One path bumps the per-chunk user counts with plain loads and stores while the process looks single-threaded. Another splits the thread's current chunk into constinit plain data plus a separately armed releaser. Neither has a recorded measurement behind it. I want the pool to keep only speed work that is backed by numbers, with the rest written plainly. Any trick that stays, such as keeping emptied large chunks, should say in its comment what it gains and when.

Today `addUser` and `release` each ask `singleThreaded()`, which reads `__libc_single_threaded` when `<sys/single_threaded.h>` exists. Under one thread they update `users` with a relaxed load and store. Otherwise they use `fetch_add` or an acq_rel `fetch_sub`. So there are two ways to change the same counter, and the cheap one depends on a glibc flag staying true for the whole life of every chunk. That is a subtle invariant for a gain I cannot point to.

The per-thread state is split the same way. `current` is a `constinit thread_local` aggregate, so reaching it stays a single thread-relative load. Its release at thread exit lives in a second thread_local, `currentChunkReleaser`. That object's only job is to exist once it has been touched, which is why `allocate` sets `armed = true` when a thread takes its first chunk. The flag exists only to make the compiler construct the releaser. A reader has to know that trick to see why the chunk is ever given back.

I will make the counting always atomic: `fetch_add` relaxed on the way in and `fetch_sub` acq_rel on the way out, with `before != 1` still deciding who frees the chunk. The `<sys/single_threaded.h>` include and its macro go with it. I will fold the release into `CurrentChunk` itself as a destructor that releases `chunk` when it is set, and drop `constinit`. The struct then needs deleted copy operations, as the releaser had, because copying it would release one chunk twice. With that, `allocate` no longer needs the else branch that arms anything.

I accept that a thread_local with a non-trivial destructor may cost a guard check on access. That is exactly the kind of gain that has to be shown before it earns complexity. The other tuning in this pass follows the same rule. The memchr line scan, the small-table lookup, the custom name hash, the label prefetch batches, the hex pair table and the typeid fast path all go. What stays gets a comment with its evidence. For `SpareChunks` that evidence is that a library call on the reference program takes 7.4 against 9.9 ms, while a single command-line run gains nothing.

On edge cases, a thread that never allocates never sets `chunk`, and its destructor does nothing. For the main thread, the destructor runs at exit, and `release` may hand the chunk to `SpareChunks`. That is fine because the store deliberately has no destructor and stays reachable. The old releaser also nulled `current.chunk` after releasing. Now the object is being destroyed, so clearing the field matters only if something allocates during thread teardown after it is gone, which probably needs a look. The release ordering at the last user is unchanged.

A test should pin down that a worker thread which allocates and then exits brings `chunksInUse` back to where it was, or moves its chunk into the spares, without the pool being touched again. It should also check that blocks freed on another thread than the one that allocated them drop the chunk exactly once. Running that under ThreadSanitizer and AddressSanitizer would confirm the counting and the poisoning between blocks.